When a person stops scrolling and reads a screen, the image memory stays at its full size: the pictures of every screen scrolled past and the decoded images nobody drew all stay resident. The only thing that happens once it is quiet is that already-freed pages go back to the system. Once nothing has come or gone for a while, the memory should shrink to about what the screen shows, plus a small set of the most recently used other pictures. Scrolling again should fill it as before. This keeps the app's footprint close to what is on screen.

Today the loader keeps decoded images in one cache and picture variants in another, each bounded only by its full byte limit. On glibc, a one-second single-shot timer calls malloc_trim after the memory cache lets images go. That returns pages that are already free, but it never frees anything itself. So a reader who has scrolled four screens and stopped holds four screens of pixels indefinitely.

I will give the loader a quiet period, quietMs, defaulting to 1000. A timer restarts whenever a picture is kept or a view reports that it let go of its image. When the timer fires, the loader settles. It keeps every picture a view still holds. Of the pictures no view holds, it keeps the most recently used up to idleUnshownPictureBytes, walking from the latest and stopping at the first that does not fit. It shrinks the decoded images to idleMemoryBytes. A negative value means everything stays, so the plain Options default changes nothing. defaultOptions sets 2 MB and 0. QCache exposes no order, so I track last use per address in a separate counter map, bumped in picture() and in keepPicture. Trimming the heap moves to a shared heap policy, probably run from settle. The probe reports the allocator's state so the effect can be measured.

I could have hung all this on the existing quiet timer in the anonymous namespace. But it is a static, process-wide timer that knows nothing about a loader's caches or its options, so the timer belongs to each loader. I also considered lowering the cache limits and restoring them later. That would refill nothing on its own and would fight setMemoryLimit, which tests already use. Settling in place and leaving the maxima alone means scrolling refills the memory naturally.

There are several edge cases. A picture a view shows must never be dropped, or the screen would have to decode again while someone is looking at it. I will probably judge "shown" by whether the pixmap is still shared outside the cache. The latest-first walk must stop at the first picture that does not fit, so one large recent picture empties the unshown set instead of letting older small ones slip in. Every existing test now runs under the shared loader's timer. To keep them from settling mid-test, init sets the quiet interval to 600000, and only the new tests shorten it.

The first new test is data-driven, with four rows covering the two budgets. It keeps three 60x90 pictures used in the order older, shown, left, and holds a copy of shown's pixmap the way a view would. It also loads one decoded image. After the quiet period it checks which pictures survive, whether the decoded image stays, and that pictureBytes adds up. Keeping two pictures afterwards must bring the total back to three.

The second test uses a real view in a scroll area. I will pull the scroll-area setup shared by the existing tests into a scrollAreaWith helper. The test keeps a 4 MB picture, which exceeds the 2 MB default budget, and the cache must settle back to the view's picture while the screen still shows dark green. Scrolled away, the small picture stays as the latest unshown one, so scrolling back draws it at once with no disk hit. After a second large picture and a settle to zero, scrolling back must decode from the disk cache exactly once without a second network request.